On Windows, the companion commands turn their UTF-8 text into the ANSI code page before printing it, so characters outside that code page come out garbled in the console. Console output should show every character. Piped or redirected output should stay in the ANSI code page that other programs and the log expect.

Today `ConsoleText` returns `ToAnsi(utf8)` on Windows and leaves the text as it is on POSIX. Callers such as `RunStatusCommand` then `fprintf` the result with their own newline. Any character the code page cannot represent is lost before it reaches the console, whatever the console could display.

I am replacing it with `PrintLine(out, utf8)`, which writes the line and its line end itself. When the stream's OS handle (`_get_osfhandle` of `_fileno(out)`) is a console, which `GetConsoleMode` tells me, I write UTF-16 through `WriteConsoleW`. Otherwise I `fwrite` the ANSI bytes, so pipes and files keep their current form.

I do not switch the console to a UTF-8 code page instead. That would change the caller's console and would not help readers of a pipe that expect ANSI. I flush before writing so that stdio-buffered output interleaves correctly, and flush after so that progress shows at once. An invalid handle falls back to the byte path. Every `ConsoleText` caller needs converting, and the header now needs `<cstdio>`. A test should confirm that redirected output is ANSI bytes with exactly one line end per call, and that POSIX output stays the raw UTF-8 plus `'\n'`.